The CLI run tests still reach UI controls by looking up their string names through a field registry, for example `f("dspProjectNaam")` and `f("RFLog")`. The panel builders no longer register controls, so these lookups are stale. A misspelled or renamed control only fails at runtime. The tests should reach the project name field and the RF log through the typed objects that own them, so the compiler catches mistakes.

The CliRun fixture sets and clears the project name with `f("dspProjectNaam").setText(...)` in `writeProject()`. The upload test reads the log it compares against the printed output with `f("RFLog").items()`. `buildUploadRunPanel` and `buildFineTuningTab` are losing their `FieldRegistry&` parameter, and they already ignored it, so the name-keyed lookup is a leftover path. I want these tests to use the typed members instead. The name field is `app.windows().frame.dspProjectNaam`, and the log is `app.commissioning().uploadPage().RFLog`. That makes the dependency explicit, and a rename would break the build rather than the test run.

I'm not keeping `f()` as a thin wrapper, because a string map would then still sit between the test and the widget. The test's meaning stays the same. It checks that the log has more than 20 lines, that the first `log.size()` lines printed match the log in order, and that it contains the accented room name "Ruimtenaam : Séjour". Clearing the name after writing the project still matters so later steps start clean. I still need to check whether other tests or the harness use `f()` or `FieldRegistry`, and whether the helper can be removed.